Packed triangular and symmetric matrix addressing is written out by hand in many places. Some sites use local copies of the same helper, and a few skip the 64-bit widening. We want one shared definition of packed indexing used everywhere, so the layout is consistent and cannot quietly drift or overflow at some sites.

In this file, zslltqf stores each product into q at the offset c*(c+1)/2 + r, computed in int64_t, with r never above c. zslltpr's dense print reads sa at i*(i+1)/2 + k the same way. Both are plain row-wise lower-packed addressing, where the first argument is the row and is at least the second. Elsewhere in the project the same arithmetic is repeated or copied as local pk or packed_index helpers. One site in another file, in zprcrst, does the arithmetic in int32_t, which can overflow for a large n. I'm moving all of them onto a shared header with two helpers. pk_lower(row, col) covers callers that already know row >= col. pk(i, j) orders the pair itself, for symmetric access.

Here both sites already satisfy row >= column, so I use pk_lower. The symmetric pk would add an unneeded compare. The argument order needs care: c before r, and i before k. A test should check that q and the printed sa values come out the same as before, including the diagonal and column 0 entries.